About's WM_COMMAND handler reacts only to Close and silently ignores every other command. If a new command is added to About's command table, nothing forces anyone to handle it here. The build should fail until every command in the enumeration is dealt with, so none get dropped unnoticed.

Today AboutWindow::onMessage sends anything other than WM_COMMAND to TopLevelWindow::onMessage. For WM_COMMAND it maps LOWORD(wParam) through commandOf and runs DestroyWindow only when the result equals Command::Close. A plain equality test compiles no matter what the enum holds. So a command someone later adds to About's table would reach this handler and do nothing, and nothing would warn them. I want the compiler to check this for me. A switch on the Command enum that names every enumerator and has no default case gets a warning for any missing enumerator (probably an error under the project's flags, which still needs a look).

The non-commands have to be listed too. Command::None, which is probably what commandOf returns for an unknown id, and the Count sentinel both just break. If I used a default case here, it would swallow the very warning I want. Nothing changes in behaviour: Close still destroys the window, and every WM_COMMAND path still returns 0. The comment should say why all the cases are spelled out. A test should confirm that Close still closes the dialog and that an unmapped id leaves it open.